The two-light surface shaders and the cube-map surface shaders each carry their own copy of the same GLSL. Both have the per-vertex setup for the eye vector, reflection, texture coordinates and first light direction. Both have the underwater wobble and clip-level test, and both have the fragment-side rule that drops fog above the water level. A fix to one copy can silently miss the other. I want this shared GLSL to live in one place that both families use, while every program keeps drawing exactly as it does now.

Right now FamilyVertex glues kFamilyVertexHead, the tangent-frame text and kFamilySurfaceSteps onto each program's main. The head declares vEye, LightPosition, LightPosition2, EyePos and the varyings. SurfaceSteps sets vView, vReflection and texCoords, builds the tangent frame, and sets LightDir and LightDir2. It then turns EyeDir into tangent space, normalising it and returning the raw vector. The other family probably repeats nearly all of this with one light only. UnderwaterVertex pastes in the timer/isUW uniforms, the clipY/uwLevel varyings and the wobble inline. UnderwaterFragment pastes in the varyings and the "clipY >= uwLevel means fog 1.0" test. Those same texts sit again in the cube-map underwater programs.

The reason for the duplication is that SurfaceSteps is one block that does both the shared work and the second light. The underwater code lives only inside main bodies. I will split SurfaceSteps into two parts that go in the surfaceglsl namespace. SurfaceStart sets the varyings and LightDir and hands back t, b and n. EyeToTangentSpace does the EyeDir step and returns the unnormalised vector. The two-light SurfaceSteps then becomes SurfaceStart, then LightDir2, then EyeToTangentSpace. That keeps the order of the original body. The cube version becomes SurfaceStart then EyeToTangentSpace. I could add an optional second light to one shared SurfaceSteps instead, but GLSL 1.20 gives no clean way to do that without a uniform flag or preprocessor tricks. A plain split keeps each family's SurfaceSteps honest about its own lights.

The shared vertex text, kSurfaceVertex, carries the common uniforms and varyings with the two functions. That leaves kFamilyVertexHead holding only #version 120, LightPosition2, EyePos and LightDir2. The version line has to stay first, so the order stays: head, then tangent frame, then shared text. The wobble becomes Underwater(vec4) in kUnderwaterVertex, which returns the shifted position and sets clipY and uwLevel. The fog rule becomes UnderwaterFog(float) in kUnderwaterFragment. The test is still clipY >= uwLevel and still returns 1.0, so behaviour matches the old inline if.

To get these texts into only the programs that need them, FamilyVertex and MultiLightFragment take an extra text placed before main. Every other caller passes "". The builders still assemble their strings on first use, inside function-local statics. That matters here: the new pieces are namespace-scope constants that other files read, and the existing comment warns about statics in other files being built before this file's own.

Edge cases to watch. The underwater vertex main still writes EyeDir before calling Underwater, and it keeps gl_FogFragCoord = gl_FogCoord, so only the position goes through the helper. I am updating the comment to say the fog distance comes from the fog coordinate here. The cube underwater program instead uses the length of SurfaceSteps. The varyings clipY and uwLevel must keep the same names on both sides so the link matches. MultiLightFragment is declared in a header, so its two-argument signature must change there, and every caller must change with it. In the cube file, CubeVertex now starts with its own "#version 120\n" and uses the shared text, and its underwater programs use the shared pieces. The extern definitions need matching declarations wherever they are declared.

For tests, the existing comparisons should pin this down. Shatter at time zero, and vertex distort at time zero, must match the base multi-light output. Underwater must neither wobble nor fog above the level, and must do both below it. The cube-map programs should get the same treatment if tests cover them. I will also fold the repeated build/maps/lights setup into a PrepareAlike helper, so those comparisons read more clearly.